When the scheduler keeps rejecting the supplied password, the password callback keeps answering, so libcups goes on retrying and the check can hang or loop. A request that falls under no limit of the queue's policy also stalls for a long time. Each check should give up quickly and report a result, as a person would.

Today answerPassword marks the prompt as asked and hands back the same password on every call. libcups calls the callback again each time the scheduler turns the password away, so a wrong password never ends the exchange. I want to cap the answers. I'll keep a try counter in Prompt next to asked, and once it passes 3 the callback returns nullptr, which should make libcups stop and give up. The counter has to be reset in ask next to the reset of asked, so each request starts fresh. That matters because the same Prompt is probably reused across requests. Counting in the struct is simpler than trying to inspect the cause of each callback.

Separately, a request that no limit of the queue's policy names gets back a status line with no status, and libcups just waits. The 10-second httpSetTimeout already keeps it from hanging forever, but it is slower than needed. I'll drop it to 3.0 and reword the comment to explain why. A test should pin two things: a rejected password produces a result after a bounded number of callbacks rather than looping, and an unmatched operation returns within the shorter timeout.